Pressing stop and then play (or pause) quickly on a network stream can leave the player stopped. The stop finishes later on the libVLC instance's own thread and undoes the play that came after it. After the media player is restarted, the audio and subtitle tracks the user picked are lost. Video also shows at the wrong aspect, because libVLC can hand over a buffer taller than the picture. Play and pause should land in the order asked, chosen tracks should come back after a restart, and the picture should show at the video's own size.

Today `stop()` retains the player and queues `libvlc_media_player_stop` through `runOffMainThread`, because stopping can block on network streams. `play()` and `pause()` call libVLC directly on the main thread. So a play asked right after a stop can run before the stop that is still waiting, and the stop wins. I don't want to make play and pause always go through the instance's thread, since the usual case should stay immediate. Instead each `Session` gets a shared atomic count of jobs still waiting for its player. `queueJob` retains the player, counts up, runs the job on the instance's thread after earlier jobs, then releases and counts down. `play()` and `pause()` queue only while `hasQueuedJobs()` is true, and `stop()` probably goes through `queueJob` as well. The counter is shared, so a job that finishes after the session is dropped touches nothing freed.

A restart of the current player probably loses the audio and subtitle choice. I'll keep them in an optional `Tracks` on the session and apply them in `restoreTracks()` on the first `TimeChanged` after the restart, once libVLC lists tracks again. An empty optional means no choice is pending.

For the picture, the sink learns the video's size through `setPictureSize`, and the view draws the whole buffer at that size. The media's tracks can lack the size until the decoder has run, so `handleEvent` calls `lookUpPictureSize()` while `pictureSizeKnown` is false. A format change on the video thread resets the flag via a queued call guarded by generation. `dropSession` must clear that callback.

Tests should pin down that stop-then-play ends playing and that tracks survive a restart. They should also cover a buffer taller than the video displaying at the video's aspect, and a stale format callback after a media change being ignored.